The far-corner test for the soft device has become a catch-all. Besides its real question, whether huge triangles still cover the whole 800 x 600 target, it also checks which side of the long edge the middle corner lies, and slivers one 16.16 unit wide. Those cases pass through float input and the device's ±32767 clamp, so they do not check that side test exactly on chosen fixed-point corners. The device test should check only full coverage by far triangles. The side and sliver checks belong at the rasterizer, on exact 16.16 corners across the whole range.

Today SoftDeviceFarCorners takes a FarCase that holds a name, three float corners, an expected covered pixel count and an as2D flag. It feeds the corners to Covered on the device and, when as2D is set, to the software triangles as well. The table mixes three kinds of case. One is the family (-f, -f), (f, -f), (400, f) for f from 2e4 to 3e38, all expecting kAll. Another is the flipped and rotated far triangles, farLeft, farLowLeft and farLowRight, plus the two nearTheLongEdge cases with counts of 4950 and 5050. The last is the slivers unitRight, wholeRight and unitLeft, built from kUnit = 1/65536 and expecting a single pixel.

The trouble is that most of these are really about the rasterizer's decision of which side of the long edge the middle corner lies on, and whether that stays exact at every scale. Going through the device blurs that. Corners of 1e5 are past the ±32767 the device holds them to, so the far flipped cases only test whatever the clamp leaves. The slivers depend on a float of 1/65536 turning into exactly one 16.16 unit. Neither gives direct control over the fixed-point values the side test sees.

A rasterizer-level test in the other test file now covers those cases. It sets the FixedVertex corners directly and uses kFar = 32767 * 65536, the largest corners the range allows, where the edges' cross product passes 64 bits. It also uses unit slivers whose cross products are 1, 65536 and -1, and it checks a 4 x 4 bitmask of covered pixels. Since that test owns the side and sliver questions, I pare the device test down to the one thing only the device can answer: far float corners, clamped or not, still cover everything. I could have kept the other cases here as well, but that would test the same side logic twice, less exactly and through the clamp.

With only one triangle family left, the case needs nothing but f. I replace the corners array and the covered count in FarCase with a float f, build the corners inside the test, and compare against 800 * 600 directly. That lets kAll and kUnit go. The name stays for the generated test names, and as2D stays because the software triangles are still the reference only for the smaller f. Their float clipping leaves row 0 empty from about f = 60,000, so 2e4, 3e4 and 4e4 keep as2D true and 1e5 upward keep it false. That reason moves into a comment on the field, and the class comment shrinks to describe the single triangle.

The edge cases for this family are the extremes: 3e38 sits near the float maximum, and 1e30 and 1e7 sit far past the clamp. These have to keep reaching full coverage without overflow or NaN in the conversion. The nearTheLongEdge counts have no counterpart in the new rasterizer table. I still need to check whether something else covers the middle corner sitting close to the long edge at small scale before I drop them.

What the tests must pin down is split. Here, every f gives exactly 800 * 600 covered pixels on the device, and on the software path too where as2D holds. At the rasterizer, the exact pixel masks show that the side choice is right for mirrored and rotated corners at full range and for one-unit slivers with the centre of pixel (0, 0) on a left edge.